In the time functions window a selection row can't be given a period shift easily. I want a popup on the row with the common fixed shifts (a quarter back, a month forward and so on) plus "none", and a way to enter a custom shift as a signed count of a chosen unit. Typed counts should be read forgivingly and rounded to a whole number. Text that holds no number, or a count too large for any date, should mean no shift. Changing a shift must mark the window's results out of date so they get recomputed.

The window test suite already drives a TimeFunctionsWindow on the quarterly template with the window hidden. It sets rows, runs row commands and compares definitions before and after. A TimeFunctionSelectionDefinition row such as "Sales" probably carries a PeriodShift with a kind, a unit and a count. As far as I can tell, there is not yet a tested path from the window to that shift, either as a fixed choice or as a counted one. The feature needs a shift popup on the row and a small dialog for the counted case. I mean to pin both down with tests that run without anyone present.

Parsing the count field is the part most likely to go wrong, so I keep it in a free function, ReadShiftCount, and test it directly with a table of cases. "2" and "-3" read as themselves. "+2.5" rounds to 3. "1,4" stops at the comma and gives 1, so the comma is not a decimal separator here. "x7y" skips the junk and gives 7. Empty text and "abc" give 0. "99999999" also gives 0, because no date could be shifted that far. Treating such a value as no shift is better than clamping it to some limit the user never asked for. A return value of 0 lets the dialog reuse its "count of 0 means no shift" rule, so there is no separate error state.

For the popup I want the item index to map straight onto the fixed kinds. The test fixes item 3 as QuarterBack, item 8 as MonthForward and item 0 as clearing the shift, so that IsSet() is false afterwards. ChooseShiftItem on the window applies the choice to the current row, which the test sets with SetCurrentRow and FindRowIndex("Sales").

The dialog, PeriodShiftDialog, opens with a given shift and exposes CountField() and UnitPopup(), so a test can type into it and pick a unit before RunModal(). The test opens it with 4 weeks, types "-2" and picks unit item 1. It should then come back with a Count kind in Months with a count of -2, and WasCancelled() should be false. With the count typed as "0" the result must not be set at all, rather than being a zero-count shift. RunModal has to return without a person present, probably by confirming at once when the window is hidden.

That unattended behaviour also decides the path through the window. I can set the row's shift with SetRowShift and then call EditCustomShift, which returns true. The row should end up with exactly the shift it had, because the dialog confirms the count it opened with. IsOutOfDate() must then be true, since results based on the old shift can't be trusted. The test file also needs the selection definition, dialog, text field and popup button headers included.